Converting an older study to the current format still misses several things the current program expects. The terrain file is not carried over. Military airplanes, along with their profiles, flight operations and runup operations, stay mixed in with the civil tables. Duplicate operation rows are kept. Aircraft groups and each case's group percentages are never built. Thrust coefficients stay in exponent form. Track segments keep their old order. Converted studies should come out complete and consistent, with military data in its own tables, so they open and compute correctly without anyone fixing them by hand.

The step runner is a fixed sequence of calls. `RunStudyLevelSteps` splits the noise tables, sets the standard aircraft apart, converts the aircraft-keyed tables, then the runway and track tables, then the thrust tables. `RunCaseLevelSteps` converts the flight, runup and airport operations tables for each case in a single loop. `RunFinalSteps` adds standard data, adds the standard military noise records and converts profiles. Nothing in this sequence separates military aircraft from civil ones, merges duplicate operations, or produces group data. The terrain file, thrust coefficient notation and track segment order are not touched either. The gaps come from steps that are simply absent, so the fix is mostly about where each new step goes.

In `ConvertAircraftTables`, I split the military aircraft out right after the civil aircraft table is converted, before the substitution table. That way every later aircraft-keyed table can tell which identifiers are military. The loop over four tables can no longer stay uniform. Flaps and procedures just convert. The profile-point and profile tables each convert and then immediately move their military rows into a paired military table. I pair them explicitly rather than deriving the military name from the civil one, because the pairing reads more plainly that way.

Groups depend on the final aircraft table and on which groups the cases give percentages to. I build them in one study-level step after the thrust tables: collect the percent keys, build each aircraft's group and kind, resolve groups that mix kinds, then write the group table. The result has to reach the case steps and the final steps, so it lives as a `GroupLists` member of `ConverterLists`, which the context already shares.

At case level the order matters.
- **Flights:** convert, merge duplicates, move military rows out, then merge again in the military table, since moving rows can bring together rows that were not adjacent before.
- **Runups:** the military rows are moved before the civil runup table is converted. The likely reason is that the conversion would otherwise process military identifiers that no longer belong there, but I should double-check that the move reads the old layout correctly.
- **Airport operations:** convert and merge, then convert the case's group percentage table using the shared groups.

Dropping airport operations that lack a group percentage has to wait for the final steps, once every case has been seen.

Thrust coefficients need care. An exponent text does not fit the current coefficient fields, so the aircraft-data conversion keeps the previous layout for the thrust tables. They are rewritten in fixed notation only at the end, after `ConvertProfiles`, which probably still reads the coefficients as they are. Track segments are reordered last so nothing appends after the reorder. The terrain file conversion stands alone, so it goes first.

Tests should run single steps on small tables. The shared helpers (`Flight`, `kFlights`, `Column`, a step fixture) belong in the common test header. The tests should pin down that:
- military rows leave the civil aircraft, profile, profile-point and operations tables and appear in their military counterparts;
- duplicate rows merge in both the civil and the military tables;
- groups with mixed kinds are split;
- airport operations without percentages are dropped;
- the thrust coefficients end in fixed notation;
- segments come out ordered.